The test file's formatting drifts from the project's configured style. One multi-line route registration in the routing test would fit within the wider column limit now in use. I want it reflowed so the test matches the formatter's output, keeps diffs clean, and makes formatting checks pass.

The routing test registers a GET handler for "/employees/:id/mappings/:mappingId/end". Its lambda body sits on its own line, and the closing brace and parenthesis are on a third line. That is how a formatter lays things out with a narrower column limit. Elsewhere the project is being reflowed to a wider limit. The Multipart accessor collapses onto one line, and the LimiterOptions trailing comments are realigned. So this call should take the compact form the formatter now chooses: the path stays on the first line, and the whole lambda moves to a continuation line aligned with the path argument, one column past the opening parenthesis.

This is whitespace only. The route path, the handler body that joins the two params with "|", and the other registrations and test cases stay exactly as they are. Nothing new needs testing. The existing case-table test should still pass unchanged, and running the formatter over the file should leave nothing left to change.